The noise map node accepts malformed parameter sets without complaint. A list key with too few values quietly overwrites only its first entries. One with too many is cut down, with just a warning in the log. Out-of-range values such as a zero update interval or a negative steady-state count surface late or not at all. A bad range bin in a frame fails with a bare "vector::at out of range". I want bad keys refused up front with a message that names the node and the key. A refused set should leave the node unchanged, and should be checked the same way as in the other radar nodes.

Today `ReadList` takes whatever Float values a section holds for a key and copies `min(size, N)` of them into the fixed array. A short `DopplerVec_Hz` therefore replaces only its leading bounds and keeps stale ones behind them. A long one logs a Warning and is truncated. `UpdateFrequency` is checked only in `initialise`. The IIR steady-state counts are not checked at all. In `Process`, a range bin outside `estimator_.NumberOfBins()` throws a raw `std::out_of_range` whose text says nothing about the node or the key. None of this is a configuration error the user can act on.

The thresholding and cluster nodes are moving to the shared key-limit table in KeyLimits.hpp, so I want the noise map on the same footing. I'll declare `kNoiseMapLimits` with these entries:
- `ManualInitTime` at least 0.
- `UpdateFrequency` at least 1.
- `NoiseFloorDopplerPerc` as exactly two values within 0 to 100.
- `NoiseFloorRange` as exactly two values.
- `DopplerVec_Freeze_Hz` as exactly four.
- `DopplerVec_Hz` as exactly four values with per-position bounds. The first two must be at or below 0 Hz and the last two at or above. The bool argument to `FloatList` is probably an ordering requirement. I leave it off for `DopplerVec_Hz`, because a reversed interval there just means empty, and that is worth saying in a comment.

In `ReadKeys` I'll make one pass over every section with `CheckKeyLimits` before the existing reading pass. That way a refusal in any section throws before any member is touched, and a refused set changes nothing.

Once the table holds list lengths, `ReadList` can shrink to "copy if the length is exactly N". Anything else has already been refused, and an absent key (size 0) keeps the default. That drops the warning path and the `nodeId` parameter, so all four call sites change. I prefer this over keeping the truncation as a fallback. A silent partial overwrite is exactly the ambiguity I'm removing, and two checks that could disagree would be worse.

For `initialise`, the `UpdateFrequency` test moves into the table, so I'll remove it there. The steady-state counts are counts, but I'll leave them out of the table. Instead I'll refuse a negative one with a message naming `IIR_NoiseMapSteadyStateCnt` or `IIR_NoiseFloorSteadyStateCnt` via `NamedCount`, because users search for that text. I still need to confirm `NamedCount` exists and has the signature I expect. The `ManualInitTime` and `BinLength` checks stay as they are. The table also covers `ManualInitTime` at parse time, so the initialise check becomes a second guard for non-finite values.

In `Process` I'll replace the `out_of_range` throw with `CheckRangeBinAgainstRange`, passing the semantic name, `rangeInfo_.NumberOfBins`, "noisemap" and the node id. It is probably declared in RadarFrames.hpp, which the other nodes now include. That gives a process error in the house format. The bound becomes the configured range info rather than the estimator's bin count, so I should check that the two agree after setup. The `bin == 0` handling after the check is unchanged.

Tests should pin these down:
- A 3-value or 5-value `DopplerVec_Hz` is refused, and the previous values survive.
- A positive first entry or a negative third entry in `DopplerVec_Hz` is refused.
- `NoiseFloorDopplerPerc` above 100 is refused.
- `UpdateFrequency` 0 is refused.
- Any refused section leaves an earlier valid section's values unapplied.
- A negative steady-state count names its key.
- A range bin equal to `NumberOfBins`, or negative, gives the named process error instead of `vector::at`.
- A set that omits all list keys still runs with the defaults.